Two things in package handling mislead the user. First, when a package is built, the message names the file as "..\Name.dat", which is the package writer's relative path and not where the file really lands. When writing fails, the user also gets no reason. Messages should name the real path beside the package folder, and a failed write should say why it failed. Second, the Package Manager adds any chosen .dat file to the level's list, even when it yields no object types: junk bytes, a package without descriptions, or one whose types the level already has. Such packages should be refused, and the user should be told why.

Right now BuildPackage reports success with "%s package created." and failure with "Could not write %s: the old package stays as it was.". Both use packageFilePath, which the tests show comes out as "..\Trees.dat". That string is relative and uses a Windows separator, so it tells the user little about where the file is. On failure, nothing explains what went wrong. In AddPackage, once a name passes the count limit and the already-listed check, I copy it into s.packages, call LoadObjectPackage on it, bump packageCount and add it to the list box. Nothing checks whether loading actually brought in any types.

For the path, I could try to clean up packageFilePath. I'd rather build the shown path myself. I take GetCurrentDirectory (the package folder during the build), cut it at the last '/', and append name + ".dat". That gives the file's location beside the folder, which is what the writer's ".." means. For the reason, I set errno to 0 before WritePackage and append ": " + strerror(errno) if it is set afterwards. This relies on WritePackage leaving a meaningful errno on failure, which probably holds for the fopen path but still needs a look. The failure text changes to "Could not write <path><reason>. The old package stays as it was." The success message also needs to use the shown path.

For refusing packages, I'd like to avoid changing LoadObjectPackage's contract. Instead I count the types in objectTypeList before and after loading. A small TypeCount helper walks the list. If the count is unchanged, the package gave nothing, and I report it with Tell under the "Package Manager" caption. The message starts with the name and explains it is no readable package or the level already has its types. Only when the count grows do I copy the name into s.packages, increment packageCount and add the list box string. LoadObjectPackage now takes name.c_str() directly, since the slot is no longer written up front. The CurrentObjectType restore stays where it is, because loading may still move the current type even when nothing new is kept.

One edge case: a package that duplicates types the level already has. I'm assuming that the loader adds nothing in that case, so the count test treats it as giving nothing. That is the point of the "Again.dat" case. Junk bytes and a package with only a picture should both leave the count alone.

The tests have to change. The build tests now expect fs::canonical(Packages()).string() + "/Trees.dat package created." and the same for Mixed.dat. Canonical matters because the current directory may resolve symlinks, for example a temp directory. For the stuck case I'll pin the whole text, including "Is a directory", since Stuck.dat is a directory there. That checks that errno really flows through.

A new PackageManager test builds Trees, builds Bare with only a tga, and copies Trees.dat to Again.dat. It also writes 3000 deterministic junk bytes as Junk.dat. It then adds all four in order. It should pin that only TREES.DAT is listed, that exactly three boxes appear, each starting with the refused name and containing "gives the level no object types", and that levelSettings ends with one package, TREES.DAT.